Stopping a recording freezes the GUI. The calling thread joins the recording threads, waits for the last sound, and rewrites the fragmented file into an ordinary MP4. For a long recording that can take many seconds. Stopping should return at once, with finishing done off the GUI thread and a signal when the file is ready.

Today Session::finish does everything in one call. It marks stopping_, records stopAtUs_ and wakes the threads. Then it joins them, drains the encoder and remuxes the file to fast start. Recorder::stop calls it directly on the GUI thread, so the stop moment and the long tail of work are tied together. I want to split them. Session gets requestStop(), which only takes stopMutex_, sets stopping_ and stopAtUs_ (guarded so a second call does nothing), notifies and returns. finish() calls requestStop() itself in case nobody did, then blocks as before. Recorder::stop can then fix the end time on the GUI thread and hand the session to a thread of its own that calls finish() and destroys the session there.

The Session's class comment has to say this. It is no longer finished on the GUI thread; it is stopped there, and finished and destroyed on the finishing thread. I also want to state that only start() may come before requestStop(). A test should check that the recording's end is the moment requestStop() was called, not when finish() ran. It should also check that calling both in order, or only finish(), completes the file exactly once.